After an eftp_do step gives up waiting (result -1, "XL"), the proxy keeps running. If the cash desk then sends a new request for the same terminal, the request goes down the old pipe, and the old operation's late answers can come back as the answer to it. Such a request should start a fresh operation with a fresh proxy, and the old proxy's leftovers should be dropped and logged. Today three waits have no limit: the wait for a break request's answer, the wait for a proxy to end, and the wait in eftp_destroy. A hung or stopped proxy can then hold the cash desk forever, so each of these waits needs a limit.

Today a step that runs out of time returns -1 with "XL" and leaves the operation running, so a later call can still collect late answers. Step only starts a new proxy when Running() is false. A request that comes while the given-up proxy is still alive is handed to Continue and written down the same pipe. Anything the old proxy still had to say then arrives ahead of, or mixed with, the answer to the new request. The cash desk has no way to tell the two operations apart.

The root of it is that the session keeps no record of having given up. I want a flag, fGivenUp, set when the last wait ran out and cleared as soon as anything comes from the proxy. In Step, the case that matters is Running(), fGivenUp set, a request present, and oReqId equal to oId. In that case I end the old operation first and then fall into the ordinary first-request path. A call without a request keeps its old meaning and still collects late answers. A request for another terminal is not touched by this and still gets "X5".

I could try to drain the old pipe and then reuse the proxy. But the proxy may be hung or stopped, and a drain can only ever guess when it is done. Killing the proxy's whole process group with SIGKILL is definite, and it also takes any children with it. That requires the launcher to put the proxy in a process group of its own and to offer a bounded wait plus an End. Before the kill, the dropped blocks are read and logged by work id, up to kMaxDroppedBlocks, which is more than a pipe can hold. After that, the lock and pipes are released. That work belongs in EndGivenUpOperation.

Ordering matters for the cases where the request is refused. The pause check has to come first, so a request refused as "I3" leaves the old operation running. To do that without copying the refusal code, I pull it out into RefuseWithinPause, which both branches then call. A request longer than kBufLen has to be refused with eEFTEwrparams before anything is killed. Otherwise a bad request would destroy a live operation and still not start a new one.

The unbounded waits need limits too. The wait for a break request's answer gets the same 30 s rule as the others, which means both the tick count and the wall clock must pass. Waiting for a proxy to end, both at the end of an operation and in the destructor or eftp_destroy, is bounded by a new ulProxyEndMs of 30000, passed to the launcher as oEndMs. After that time the proxy is ended. A killed process is reaped for at most kReapMs, and if it still has not been reaped it is given up and counted as waited for. The file's header, the destructor's comment and the public "XL" description all have to say this. The launcher's ProxyProcess::Wait gives way to WaitFor and End, so every caller of Wait still needs a look.

Tests should pin down several cases. After an "XL", a same-terminal request must start a new proxy, the old pid's group must be gone, and none of the old blocks may reach the output. A call without a request after an "XL" must still return a late answer. Once something has come from the proxy, fGivenUp must be clear again, so a following request goes down the pipe as usual. A refusal within the pause, and an over-long request, must both leave the old proxy alive. A proxy that ignores its end must make eftp_destroy return within roughly ulProxyEndMs plus kReapMs.